The statistics graph test still treats the stream statistics interface as something the filter layer owns. It includes the header from the filter directory and reaches IStreamStatistics, its ID, and the frame, totals and startup types through filter:: and stream:: qualifiers. The statistics contract should be usable as a shared interface, and the test should consume it from that shared location and not be tied to one filter's internals.

Right now the test pulls in "filter/stream_statistics.h". It brings names in with using-declarations for filter::IStreamStatistics, stream::FrameTimes and stream::StreamTotals, and it spells out filter::kStreamStatisticsId in the QueryInterface call and stream::StartupTimes for totals.startup. This couples the test to the filter layer even though it only needs the statistics contract. That contract belongs in an interface header, with the per-worker timing records beside the stream code. The same kind of move is under way elsewhere: headers like com_ptr and scoped_handle are going from framework/ to platform/windows/.

So I include "interface/stream_statistics.h" and "stream/worker_counters.h" and drop the using-declarations. IStreamStatistics, kStreamStatisticsId, FrameTimes, StreamTotals and StartupTimes are then used unqualified. That only compiles if these names resolve from inside qp::test. I still need to check that the new headers declare them in a namespace that reaches it, probably qp itself, and not in a nested one. Otherwise the old qualifiers would still be needed. The test body and its assertions stay the same. Every frame is still recorded, the accounted-time bound is unchanged, and the startup fields keep their ordering checks. If the test builds and passes, the move is behaviour-neutral.